The batch command's "--graph" output currently has the Qt side write the image file itself, with the destination path carried inside the image description. That keeps the batch runner from controlling when and how the file is written. Batch runs should leave every existing file untouched on any failure. The window's "save graph image" command must keep working.

Today WriteGraphImage takes only a GraphImage and writes to image.path. It draws the bytes with graphImageBytes and hands them to ReplaceFileContents. The batch program wraps this in a GraphImageWriter lambda, so RunBatch never holds the bytes. It cannot order the image write against its other outputs. Its promise that a failure writes nothing rests on the callback. I want the drawing split from the writing. A RenderGraphImage step fills a std::string with the file bytes, or returns the reason it cannot: no calls, a zero size, or empty output. The batch callback becomes a renderer, and RunBatch does its own writing. GraphImage loses its path field, and WriteGraphImage takes the path as a separate argument.

MainWindow::saveGraphImage then passes *chosen instead of setting image.path. The batch main changes its lambda and passes renderGraph to RunBatch. RunBatch's internals still need a look so they write the rendered bytes at the right moment. The RunBatch comment should say that existing files are left as they were on failure. Tests should check that a failed render leaves an existing target file unchanged, that the rendered bytes match what the window would write, and that a failed write reports the given path.